The context-menu tests for the line edits in FrmArea and frmPitagoras each build a right-click event by hand, send it, wait for any active popup and then close whatever popup is active. The same steps are copied across suites. I want one shared way to open a widget's context menu and get the menu back, so these tests are shorter and fail clearly when no menu appears.

At present the FrmArea test builds a QContextMenuEvent at point (5, 5), sends it to Text2, waits with QTRY_VERIFY for QApplication::activePopupWidget, and later closes that active popup. The support code already has exactly this logic inside chooseFromContextMenu, which sends the event at the widget's rect centre, waits up to 1000 ms, and casts the popup to QMenu. So I am splitting that opening step out into openContextMenu in the popup-menu support code, returning the QMenu or nullptr when nothing opens in time, and having chooseFromContextMenu call it. The test then only needs QVERIFY(menu != nullptr) and menu->close(). I drop the QContextMenuEvent include, add QMenu, and include the support header.

The behaviour the test pins down stays the same: the box is empty before and after the menu opens, focus comes back after closing, and the text is still empty. One small difference is that the menu opens at the widget's centre instead of at (5, 5). That should not matter for a line edit. The frmPitagoras test gets the same rewrite, and it now uses clickInto like this one does.